The rules for what counts as an acceptable unit name, and the count of rows the equipment table should have, are each spelled out in more than one place in this file. The name validator used while typing and the model's setData each repeat the "every character has a CP1252 byte and the name passes the unit-name check" test. The "unit types minus the none code, never below zero" row count is written out three times. I want each rule to live in one place, so the places that use it cannot drift apart when one is changed. Behaviour should stay the same.

UnitNameValidator::validate accepts input only if it is within MaxUnitNameLength, every character passes IsCp1252, and IsValidUnitName accepts the ToCp1252 conversion. EquipmentModel::setData, for the UnitName column, runs the same two checks in two steps: it rejects text with a character outside CP1252, converts, then rejects a name IsValidUnitName refuses. The row count std::max(Equipment.UnitCount - 1, 0) is computed in the constructor, in Reload and in StepChanged. Nothing is broken today. The risk is that an edit to one copy, such as a tighter name rule, misses the others, and then the editor and the model disagree about which names they accept.

I'll add two small helpers in an anonymous namespace at the top of the file. One checks that a name is storable: all characters are CP1252 and the converted bytes pass IsValidUnitName. The other returns the row count. I'm leaving the length limit in the validator and out of the shared check. setData currently does no length check, so folding the limit in would change what setData accepts, and this is meant as a refactor. Whether setData should also enforce MaxUnitNameLength probably needs a separate look. The comment on the helper should say what it guarantees: every character has a byte and none is a control. That control-character part presumably comes from IsValidUnitName; I should confirm it.

In setData, the order of operations barely changes. I convert with ToCp1252 after the shared check, so the conversion runs twice, once inside the check and once to get the name to store. That cost is trivial for short names, and it keeps the helper a plain predicate. The all_of test still comes before ToCp1252 in the helper, so text with characters outside CP1252 is still rejected before any conversion. For rows, UnitCount of 0 or 1 still gives 0 rows. StepChanged still compares the new count against rows_ and reloads when they differ.

The existing tests should pin down that behaviour is unchanged. A name with a non-CP1252 character is rejected by both the validator and setData. A name with a control character is rejected by both. A valid name is stored. A name longer than the limit is Invalid in the validator. The model shows zero rows when UnitCount is 0 or 1, and UnitCount − 1 rows otherwise, including after a step that adds unit types.